In the zip central-directory walk, the check that turns a raw size or offset into a usable value is written out three times: once for the unpacked size, once for the packed size, once for the local header offset. The rule should live in one place, so the three fields cannot drift apart. Behaviour must not change.

Right now `walk` gathers `values[0..2]` and checks each one by hand with the same condition. A value counts as unknown if it is the 0xffffffff marker, or if it is larger than a quarter of `std::numeric_limits<qint64>::max()`. The unpacked size is special: if it is unknown, the walk returns false. The packed size and the local header offset just become -1. Because the condition is copied three times, someone could later tighten one copy and forget the others. I'll write a small local lambda that returns -1 when a value is unstated or beyond belief, and returns the value as a `qint64` otherwise. Then `unpackedBytes`, `packedBytes` and `localHeaderOffset` all get their values from it.

For the unpacked size, I'll store the result first and reject when it is below zero. That is the same as the old check, because a value that passes can never be negative. It is capped at a quarter of qint64's maximum.

Tests should check the limits. The 0xffffffff marker and a value just above the cap should both be rejected for the unpacked size and should give -1 for the other two fields. A value exactly at the cap should be accepted.